Once a call registration is committed, the journal drops it for good. If the database is later restored from a backup, or another server takes it over, registrations committed shortly before are silently missing. The wanted outcome is that committed registrations are kept for a configurable time. Whenever the database is reached again, any the server does not hold are written again in the order they were received.

Today CallRegistration hands the journal a writer and replays the journal on connectionRestored. A registration leaves the journal as soon as its record commits. Nothing remembers it afterwards, so a restored or failed-over server can lose it without anyone knowing. I am giving CallRegistration two private helpers in its header. writtenIds asks the database which ids the JournalReplays table holds, in chunks of 500 bind values. It throws when it cannot tell, and reports the connection as failed when a query fails, so the journal never treats "unknown" as "missing". keepCommitted passes on to the journal only the entries whose record has a non-empty table, meaning the ones actually written.

I need QSet for the new return type. commitBatch must now wait on hasWork() rather than isEmpty(), because a pending comparison with the server also counts as work. Tests should check three things: a committed entry whose id the server lacks is rewritten after reconnect in receipt order, one the server holds is not, and a failed lookup leaves everything kept.